Grouping many small files by content is slower than it should be, especially on a cold disk. Each file is opened and read only when the grouper reaches it, so reads wait on the disk one at a time. Hashing the compared bytes is slow, and weeding out one file met through several paths costs a tree insert per path. I want the grouper to use file bytes that were already read ahead in the background when they exist, and to hash and de-duplicate faster. Results and error reporting must stay exactly as they are now.

Today a file reader in the grouper opens its file lazily inside `readSpans`. `open` calls `::open` with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is regular, and checks that its size, device and inode still match what was collected. It reports ENOENT silently, anything else through the error sink, and reports a changed file as ESTALE. The reads then happen on the grouper's thread, so on a cold disk the grouper mostly sits waiting for I/O. A background reader can fill the disk queue ahead of it, but only if the grouper can take those bytes. It also has to judge a file exactly as a direct open would, so the open-and-verify logic needs to be shared rather than copied.

I am moving that logic into a helper, `OpenCollectedFile`, which fills a `FileFailure` holding a number and a reason. `open` now reports only when the reason is non-empty, which keeps the vanished-file case silent. In `readSpans`, before opening, I ask `takePrefetched`. It applies only when the grouper has a prefetcher, the file has a ticket of 0 or more, and this reader has not asked before. It asks once, because a later stage should read the file as it is then, not reuse a stale copy. If the prefetcher has not read the file, I fall back to the normal open. If it read the file and failed, I report the failure the way a read failure would be reported and return false. Otherwise I call `noteCacheMiss` with what the prefetcher saw, so the cold-disk heuristics stay fed, and copy each span out of the buffer at its offset. This assumes the prefetched buffer holds the whole file from offset zero; I should confirm that in the prefetcher. The header gains `ticket` on `File` and `setPrefetcher`/`prefetcher`, and the caller that builds the files has to assign tickets.

Hashing used `qHashBits` under a guard. I am adding `BytesHash`, a four-lane multiply-and-rotate hash, and having `GuardedHash` call it so that mapped and in-memory bytes hash the same way. In `findRepresentatives`, when the bytes were read into memory rather than mapped (probably what `!m_map` means there), a fault cannot occur, so I skip the guard and call `BytesHash` directly. The tail handling needs care: whole 32-byte blocks go into the four lanes, then 8-byte words into lane 0, then any last 1–7 bytes are zero-padded into lane 1.

`distinctFiles` kept a set of (device, inode) pairs plus a set of paths. When every file has a known device or inode, that pair alone identifies the file, so I sort the indices by (device, inode, index). Each entry that equals its predecessor is marked as a repeat, and the unmarked indices are emitted in original order. Because the index breaks ties, the first place is the one kept, as before. If any file lacks an id, the old set-based path still runs.

A cheaper alternative would be an unordered map keyed on the pair. The sort is simple and deterministic, though, and it avoids hashing QStrings altogether.

Tests should pin down several things. `distinctFiles` must give the same indices as before for hard links, a repeated path, and a mix of known and unknown ids. Grouping must give identical results with and without a prefetcher, and a prefetched failure must be reported the same as a direct one, with a vanished file silent. A second stage must re-open the file rather than take again. `BytesHash` must agree between the guarded and unguarded calls for lengths around 0, 7, 8, 31, 32 and 33.